On a French desktop, the Qt program runs under a C locale in which printf writes a comma as the decimal mark. Every number we format with "%.*f" then comes out wrong. Figures in lesson sentences, measure rows and the clock annotation lose trailing-zero trimming or get the wrong mark, because the code looks for '.'. Numbers should read the same whatever the process locale is.

Three places format numbers with std::snprintf and a "%f" conversion ("%.*f", or "%.1f" in the clock), then search the result for '.'. Those are Figure in the lesson text, Number in the measure rows, and ClockText in the annotations. Each either trims zeros after the point or swaps in the language's decimal mark. Under LC_NUMERIC set to fr_FR, snprintf already writes a comma. So find('.') fails: Figure keeps its trailing zeros and Number never applies w.decimalMark. ClockText is worse. It indexes clock[clock.find('.')] when decimalComma is set, and npos there is out of range.

I'll put one helper beside Shortened. It formats with snprintf and then replaces localeconv()->decimal_point with '.' when the mark isn't already a dot. The mark can be more than one byte, so I replace by its size. Changing the locale globally would affect Qt, and a stringstream imbued with the classic locale is heavier than needed. ClockText is rebuilt from two calls to the helper, because the degrees string contains no point. A test sets fr_FR.UTF-8 and checks for "t = 0.0 ms   0°", then restores "C".